The preset browser is a bare list of factory presets. It has no way to search by name, no way to narrow by family, no count of matches, and no visual cue for which family a preset belongs to. Finding a preset in a long factory bank is slow. Users want to search and filter the list, see how many presets match, and tell families apart at a glance.

Right now PresetBrowser is a ListBoxModel that holds only a TessaronProcessor reference. It paints rows and reacts to selectedRowsChanged, and that is all. I'm turning it into a proper component. It will own a search TextEditor, a family ComboBox, the ListBox itself and a count Label. It gets its own paint and resized to lay these out. The filtered result lives in a juce::Array<int> of factory indices in ascending order, and getRows() exposes it so a test can check the filter without going through the UI. familyColour is a static, noexcept function so the row painter and any tests share one mapping from family to colour.

For selection to follow the parameter, I hold a const reference to the raw "factory" std::atomic<float>. I don't add a listener; I'll probably poll it from a timer or on repaint, which still needs a look. Writing the selection back can trigger selectedRowsChanged, so an updating flag stops that loop. I have two edge cases to handle. When the current preset is filtered out, nothing should be selected. When no row matches, the count must show zero. Tests should pin down the ascending order of rows, the result of combining the search text with the family filter, and the colour for each family. The new member also means the constructor and the editor that creates this component both need updating.